To decide whether a database must be shown read-only, the app currently opens the whole table as a reader just to ask for its header facts, such as the records past the header's count and whether an index is flagged. That open does more work than the question needs. The read-only check should need only the header, reading no records and taking no lock, and its results should match what a real open reports.

Right now readOnlyReason builds a dbase::Table and opens it read-only just to read recordsPastCount(), path(), indexPath() and header().mdxFlag. Table::countPastRecords does the arithmetic inline: whole records after the header, minus recordCount, treated as zero unless the surplus is more than one (a killed append leaves at most one record past the count), and capped at 0xFFFFFFFF. I am moving that arithmetic into a free recordsPastCount(header, fileSize) next to parseHeader, and countPastRecords will call it. That way the header-only path and a real open cannot disagree about the "+1" tolerance or the cap.

The new entry point, inspectTable(folder, tableName), adds ".DBF" when the name has no extension. It resolves the table and its ".MDX" with findCaseless, reads at most kMaxHeader bytes with File in ReadOnly mode, and runs parseHeader against the real file size. A damaged header therefore throws DatabaseError just as opening would, and readOnlyReason already catches that. The store code moves from the Table to the plain facts struct. A test should check that inspectTable and an opened reader agree on recordsPastCount at a surplus of zero, one and two or more records. It should also check that a lowercase file name and an extensionless table name still resolve.